The port-number table class is still called cmcPortTable, after the old cmc prefix, and its header is still comm/cmcPortTable.h. Neither name says what the class does: it keeps stable numbers from 1 to 256 for serial device paths. It should get a plain, descriptive name, and every user should follow the rename, with no change in behaviour.

Today cmcPortTable maps port numbers from kFirst (1) to kLast (256) to device paths. It loads once from an optional PortStore and saves back through it, and PortTable() and InstallPortTable() expose the program-wide instance. The prefixed name hides what the class is for. I'm renaming it to PortNumbering and moving the header and source to match. I'm keeping PortTable() and InstallPortTable() under their current names, so the ScopedInstall<InstallPortTable> uses keep working untouched. I'm also keeping cmcSettingsPortStore and PortStore as they are, so the rename stays small.

Every include and every declaration has to follow: the comm tests here, the cmcComm source, the port dialog choice code, the CLI port chooser's kFirst/kLast check, the GUI, and the benchmarks. I'll probably grep for any leftover mentions. A rename adds no logic, so the existing tests are the check. They should still build and pass, including the one showing that numbers persist across a fresh table over the same store.